The court's side of the program can keep its database on a PostgreSQL server instead of the SQLCipher file. Reading an exigibilidade's documents and checking their dates for the audit does not work there. The queries in these two reader functions are built once for SQLite only. They use the SQLite table expression that gives the documents in table order, and the justification-blank test calls char(9, 10, …). The server accepts neither. Receiving, auditing and publishing a list on the server should give the same results as on the file.

Today `le` and `leDatas` each keep their SQL in a function-local `static const QString`. Both select from `store::DocumentosNaOrdemDaTabela`, and `leDatas` also trims `TextoJustificativa` with `' ' || char(9, 10, 11, 12, 13)` to decide whether a justification has any text. That trim is the only thing the pass needs from the justification. Both pieces are SQLite dialect. On PostgreSQL the table-order expression is probably meaningless, and `char` with several arguments is not a PostgreSQL function, so the queries fail once the bank is a server.

The store layer now decides the dialect from `banco.motor()`. `documentosNaOrdemDaTabela(banco)` returns plain `ItensContrato` on the server. `espacosEmBranco(banco)` returns the same set of whitespace characters built with `chr(9) || chr(10) || …`. The catch is the `static` keyword. A static string is built once, with whichever bank comes first, and would then be reused for a bank of the other engine. So both strings become ordinary locals, built on each call from the bank passed in. The small cost of building a string per call is fine next to a query. The column-name statics in `le` carry no dialect and can stay. I keep the whitespace set identical on both engines so that a justification made only of tabs or newlines counts as blank in both places.

Order is the edge case to watch. On SQLite, `DocumentosNaOrdemDaTabela` fixes the order of the rows. On the server the table is read without an ORDER BY, so the row order these two readers see is not pinned in the same way. I need to check that callers key documents by `NumeroItem` and do not depend on that order. The printing code and the bulk copy are being adapted separately, with null ordering, a tie-break and LIMIT forms per engine.

The test should run the whole path on both engines: receive a ZAR, audit it and publish it, once on a SQLCipher court and once on a PostgreSQL court. Its data should include a justification published after payment, one published in time, missing due dates and accented names. It should then assert that both engines give identical findings and output.